The case table in the SecureKey.FollowsTheKeyRule test is packed several entries to a line, and some of those lines probably run past the project's column limit, so the file does not match the house formatting. I want it laid out cleanly and consistently without changing any test case.

Today the `cases` array puts four key/expectation pairs on each of the first two lines and two on the last. That first line, holding "session", "a", "A.b_9" and the 64-character key, is likely too wide for the configured column limit. The uneven grouping also makes the valid and invalid keys harder to scan. This is purely a layout problem. The ten cases, their booleans and the loop that checks `validSecretKey(c.key)` against `c.valid` all stay exactly as they are.

I'll reflow the table to two pairs per line and align the second column, which is the layout the formatter tends to produce for braced initializer lists like this. I could rearrange the cases by validity instead, but that changes the order for no reason, so I'll keep it. Nothing else needs to change. The test keeps covering the same boundaries: the empty key, 64 versus 65 characters, a non-ASCII key, and the hyphen, space and slash keys.